Our Vector grows by a fixed step and copies every element each time it grows. Listing thousands of records therefore turns quadratic. The container should keep its small first allocation and then grow geometrically. When it grows it should move elements instead of copying them, so that adding items one at a time to a large list stays cheap.

Right now Vector grows by its step. A Vector<int> built with (0, 20) reaches capacity 40 after 21 adds, and the test is named GrowsByStepNotByDoubling. Going on by the step gives 60 next, then 80. Each reallocation copies the elements across. With growth that is linear and a copy per element, appending n items costs quadratic copying. For records holding Strings, every one of those copies is an allocation. I want growth to be at least the step and otherwise double the current capacity. An empty vector has to fall back to the step, because doubling zero gives zero. The existing test keeps working: 20 doubles to 40 after 21 adds. Adding 20 more should then give 80, and one add to an empty vector should give 20. Reallocation should move each element. The records test asserts that the Lm record types are nothrow-move-constructible, so relocating them by move is sound.

For tests, I will rename the growth test and pin the three capacities: 40, then 80, and 20 from empty. I will also add a copy-counting element type whose move operations are defaulted and noexcept. Adding 1000 temporaries should then make zero copies. That covers add taking an rvalue as well as the regrow. Capacity should stay within 2 * 1000. Adding an element that already lives in a full vector still needs a look under the new growth code.